The dialog tests have fallen out of step with the shared window fixture. The host-window helper now exposes its handle directly and hands out the host object by reference, so these tests need updating. They are also longer than they need to be. Each test builds its own dialog, and one whole test exists only to check a chained message map. Kill-focus notifications are faked with hand-built WM_COMMAND messages instead of being produced by real focus changes. I want a shorter set of dialog tests that drives behaviour the way a user would, while keeping coverage of template lookup, controls, data exchange, message maps and default focus.

Today every test in this file constructs its own dialog and reaches the host through Handle() and a pointer-returning Object(). The fixture helper is becoming a plain struct with a public handle field and an Object() that returns a CWnd reference. So every Create call that takes the host needs to pass the host's address, and the parent check needs to compare against the handle field. While I am touching every test, I want to tighten them. I will make the NameDialog a fixture member declared after the host. Members are destroyed in reverse order, so the dialog goes away while the host window still exists. The focus test still builds its own popup NameDialog alongside the shared one.

The lookup test can absorb the old child-without-parent test. Inside the resource switch, creating IDD_CHILD with a null parent must fail. Creating it with the host must succeed once, and creating it again must fail. Outside the switch, creation fails and initCount stays at one. I am dropping the unknown-id 777 probe and the separate check that initCount stays at zero before the switch. The final count of one already shows that the failed attempts never reached OnInitDialog.

For message maps, I want the notification to come from the platform, not from a synthesised WM_COMMAND. I focus the hidden edit, then move focus to the name edit, and expect no kill-focus yet. Then I clear focus and expect exactly one. That relies on the edit emitting EN_KILLFOCUS to its parent when it loses focus, which I believe the platform does, but it deserves a check. With real focus changes driving the count, the HiddenWatchDialog subclass and its chained map only duplicate what one map already shows, so they go. Data exchange merges into the same test: DDX_Control binds hiddenEdit, and DDX_Text pushes "initial" out and reads "typed" back after UpdateData(TRUE). I am also removing the DDX_Text entry on id 999 and the missing field.

OnInitDialog currently discards the base result and returns TRUE. I will return CDialog::OnInitDialog() instead. The focus test is then about the real default behaviour: a hidden child dialog takes no focus, and a shown or top-level one does.

On the template itself, EDIT_STYLE goes away and the edits carry only WS_TABSTOP, plus WS_VISIBLE for the name edit. DS_SETFONT leaves both dialog styles, while the font name and size stay in the template. The controls test compares each child's style with the item style plus WS_CHILD, so the simpler styles are still fully checked. I am switching the geometry check from right to bottom. Both edits share x and cx, so their right edges match and cannot catch a mix-up between them. Their y values differ, so bottom = y + cy can.

The tests should still pin down several things. Lookup goes only through the current resource handle, and a child template without a parent fails. The controls follow the template in order, kind, style, extended style, vertical extent and text. DDX binds controls and moves text both ways. A real focus loss on the name edit runs exactly its map entry. A hidden child dialog leaves focus alone. TearDown keeps clearing focus so no focus state leaks into the next test.